Account look-ups and other hot read-only queries open one database connection per thread per data object and keep it for the life of the thread. With a large pool of long-lived worker threads, every worker ends up holding its own connection, the database file and its write-ahead log stay open many times over, and memory and prepared statements grow with the number of sessions, not with the machine. Reads should keep their present behaviour: no queueing behind writes or each other, and seeing every committed change. But the number of open read connections per data object should stay small, roughly one per core, whatever the thread count.

Today CReadRecordset keeps a thread_local unordered_map from the CDataBasic pointer to a Reader holding a generation and a CADODatabase. On a thread's first query it copies the main connection's ConnectionString under m_lock, opens its own database, and keeps it. It reopens only when that thread notices m_generation has moved. So the connection count is threads times data objects. A connection for an old generation lingers until its thread happens to query again, and nothing frees a thread's connections while the thread stays alive. In a server whose workers never exit, that is exactly the bad case.

I want a small shared pool on each CDataBasic in place of the per-thread map. Each CReadRecordset borrows a connection for its lifetime and returns it in a new destructor. The cap is the core count, at least 2, so two or more look-ups can still run in parallel. I considered two alternatives. The first is to keep thread-local storage and close a thread's connections at thread exit, but that does not help pooled workers that never exit. The second is to read through the main connection under m_lock, but that brings back queueing behind writes, and avoiding that queueing is the reason the read path exists. A bounded pool with a condition variable keeps lock-free reads and bounds the resources. When every connection is lent, a caller waits on m_readFreed instead of opening another one.

The pool holds a stack of idle connections, each tagged with the generation it was opened in, and a count of open connections, both guarded by m_readLock. Taking a connection first pops any idle ones whose generation is stale and decrements the count for each. It then reuses an idle one if there is one. Otherwise it reserves a slot if the count is under the limit, or waits. Opening the connection happens outside m_readLock. Only copying the connection string and the current generation takes m_lock. The lock order is therefore only ever m_lock then m_readLock, never the reverse. If the main database is not open, has no SQLite handle, or the open fails, the reserved slot has to be handed back so that waiters can use it, and the recordset stays null as it does now.

Generation changes matter most. UseProgramFolder and OpenOrCreate bump m_generation and should also drop the idle connections right away, so stale ones do not keep the old file open, and they should notify waiters because slots free up. A connection that is lent out when the generation moves is closed on its return instead of going back onto the stack. The destructor has to reset the recordset before it returns the database the recordset points into. The class members also need to be ordered so that m_connection is initialised before m_recordset uses it. One trap: a thread that nests two CReadRecordsets can deadlock once every slot is taken. The header comment should say "never nested", and the callers probably need a look to confirm none nest.

In the header, ReadConnection, the take and give-back methods and the pool members go in as private members of CDataBasic, and condition_variable needs to be included. CReadRecordset names CDataBasic::ReadConnection, so it probably relies on being a friend, as it already reaches m_lock. The limit function should be public so a test can check against it. The class comments need to describe shared connections in place of per-thread ones.

The test should start many long-lived threads, more than the limit, say 48, that run GetAccountState and GetAccount over known enabled and disabled accounts. The threads should stay alive afterwards, like pool workers do, and every answer must be right. While they are alive, the test counts this process's descriptors on the database file and its -wal file through /proc/self/fd. It expects the growth to be at most twice the limit, since each connection holds both files open, and it expects the limit to be under the thread count so the check means something.